Items whose names are not valid UTF-8 cannot be trashed, deleted or renamed reliably today. Paths are converted to bytes in scattered, inconsistent ways, so such a name can reach a syscall as a look-alike, or the action is refused outright. Every file action should work on the item's exact on-disk name bytes, whatever those bytes are.

In this file, `openParent` and `linkOnTheWay` each turn a QString path into bytes with `QFile::encodeName(...).toStdString()`, and `openParent` does the same for `top`. Those bytes then go to `saferemove::isCleanAbsolutePath`, `splitParent` and `openFolderBelow`, or get walked slash by slash and passed to `lstat`. The rename code in another file compares `toUtf8()` bytes against the node's name and rebuilds the old name with `fromUtf8`. `encodeName` depends on the locale, so none of these is promised to give back a stored name that isn't valid UTF-8. One QString can then stand for two different byte names, and the operation hits a look-alike or fails.

So I'm sending every conversion through a single pair of helpers in `app/PathText.h`, `pathBytes` and `pathText`, that round-trip raw bytes exactly. With that, the `QFile` include here can go, and the same swap goes into the removal, rename and trash code. The rename check has to ask `screenPaths` for byte use, which probably means the planner stops refusing such names for in-process actions but still refuses handing them to other programs. Tests should stop expecting a `bad\xff name` item to be refused when deleted, so the error count goes down by one. Opening it should still be refused. The trash info scan should read filenames as raw bytes.